Three main-window tests about following the window in front each start with the same copied-in setup. Each one builds the window, optionally without a mouse, adds a "Game" profile, adds a rule that brings that profile for the "game" application, starts, and drains posted work. The copies make the tests harder to read, and any change to the rule or start-up has to be made three times. The setup should be stated once, under a name that says what it sets up, so each test body shows only the behaviour it checks. What the tests check must not change.

Today TheWindowInFrontBringsItsProfileAfterTheSettle, NoSwitchWhilePausedOrRecordingOrInThisWindow and WithoutAMouseASwitchIsKeptWithoutAMessageAtEveryWindow are all MainWindowTest cases. Each opens with the same five statements. It calls Build, asserts core->AddProfile(u"Game"), and asserts core->AddRule with a FollowRule whose app is "game", profile 0 and enabled true, named "Game". It then calls main->Start(false) and RunPosted. Only the third one differs, by passing mouse_present false to Build.

I could write a free helper function, but two things argue against it. The setup uses the fixture's members: Build, core, main and RunPosted. It also uses ASSERT_TRUE. A fixture subclass with a protected method keeps access to those members naturally. Deriving FollowingWindowTest from MainWindowTest and switching these three tests to TEST_F(FollowingWindowTest, ...) also groups them under a name for what they share. A comment on the class can then say once what the tests start from, so no test needs to repeat it.

The method, StartWithAGameRule, takes a bool mouse_present that defaults to true and passes it on to Build. The mouse-less test calls it with false, and the other two call it with nothing. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failing AddProfile or AddRule would stop the rest of the setup but let the test body go on. Those asserts can't fail in normal runs, and the failure is still reported. Still, the engineer may want to check HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, if that matters. Because ASSERT_TRUE returns from a void function, the helper must return void.

The order stays exactly as before: profile, then rule, then Start, then RunPosted. The first and third tests then read mouse->state().transfers and shell.messages.size() as a baseline, so the order matters. The later AppInFront tests and any others that repeat this setup could move onto the new fixture too. I'll leave those until I check which ones really share it.

No new test is needed, since this only restructures setup. The three tests must still pass with the same expectations, including the window title "Mousewright (emulated mouse) — Profile1" and the message count in the mouse-less case. That shows the shared setup matches what each copy did.